The Picture enumeration in the GUI code names its values Logo, Banner0, Banner1, Question and AppIcon. That breaks the project's naming convention for enumerators, which other constants follow with a k prefix. I want the enumerators renamed to match, with every use updated, so the code reads consistently and style checks stay clean.

The Picture enum class holds five values in plain CamelCase, while the project's constants, such as kBannerSize, kCount, kClientWidth and kMakerUrl, carry a k prefix. The naming is the only problem, and nothing in behaviour changes. I am renaming every enumerator to kLogo, kBanner0, kBanner1, kQuestion and kAppIcon, keeping their order, and leaving resource paths and sizes as they are. A scoped enum has no implicit int values that anyone relies on, so the rename is purely textual. I am not adding aliases for the old names, because that would keep two spellings alive.

Everything that names the values has to follow: the switch in ResourceOf, AppIcon's loop, the BannerStrip constructor that draws both banners, and the top-strip logo and About-page question symbol in the layout builder. One of those calls becomes too long for the line limit and needs rewrapping. Other users probably exist, so I will search the project for Picture:: before building. The compiler will catch any I miss. No new test is needed, and the existing tests should simply still build and pass.